When the command-line tool cannot read a case file, it always prints "after N items". Files that break the reader's size limits are now refused whole, so that count is meaningless there. The message should give the count only when it tells the user something.

Today, when `leitura.ok()` is false, main builds one message from `args[1]`, the error number, the description and "after `itensLidos` items", prints it to stderr and returns 2. The reader is changing so that a file beyond the limits (an item too long, too many field records, too many bytes) is refused whole. It then stops with `parada == LeituraCaso::Limite`, reports `ErroFimDoArquivo` and leaves `itensLidos` at 0. Saying "after 0 items" for a file that may be megabytes long would mislead the user.

I'll build the base message as a QString and add the item count only when `parada` is `LeituraCaso::ErroCabecalho`. In that case the count shows where in the header reading broke. I choose to test the stop reason rather than `itensLidos > 0`, because a header error at the very first item still deserves "after 0 items". Other stop reasons probably carry no useful count, but that needs a look. The exit code stays 2. A test should run the tool on an oversized file and check that stderr has no "after". It should also check that a broken header still reports the count.